The report path ignores the user's choice of exact calibration. Today, when building a report from a parameter file, the analysis runs as if exact calibration was never requested, even when the user asked for it on the command line. That makes report results disagree with what the user configured. The report should honour the exact-calibration setting exactly as it honours the point count.

In read_report_problem I fill an AnalysisInput from the parsed problem and the ReportOptions. The measured curves, the plot line count and options.points are copied across, and then read_experiment_beside and the optional mechanism lookup run. Nothing carries calibration_exact into that input, so the analysis probably falls back to whatever default AnalysisInput has and the user's request is silently dropped. The fix is to copy options.calibration_exact into in.calibration_exact next to the points assignment. It has to happen before read_experiment_beside, in case that step or what follows depends on it. Doing it here keeps the options-to-input mapping in one spot, rather than having later code reach back into ReportOptions. Before this works, the option must exist on ReportOptions and AnalysisInput and be parsed from the command line, and I still need to check that. I also reflow the long signature and the mechanism error message, with no change in behaviour. A test should build a report with exact calibration requested and check the analysis input carries it. A second run without the request should keep the default.